The reference helpers that the tests use to check tree growing are wordier than they need to be. They have blank lines inside short functions, two declarations where one would do, and repeated assignments. One loop also copies the whole size of `case_node` into an `int` before it starts. I want these helpers tightened so they read quickly next to the code they mirror. What they compute and how they are called must stay exactly the same, so every test that depends on them keeps passing untouched.

Today `node_cases` turns `table.case_node.size()` into an `int` up front and loops over a signed index. I would rather loop with a `std::size_t` straight against `size()` and cast only the index I push into the result, because the result vector holds `int`s. That way the loop bound is never narrowed, and the narrowing sits where it is needed. An empty `case_node` still gives an empty result, since the loop body never runs. In `reference_ordinal_split`, the two count vectors `left` and `right` both start as `n_classes` zeros. Declaring them in one statement changes nothing, and the blank lines between the sort, the run-end scan and the counting only stretch a function that is already easy to follow. In `reference_grow_tree`, both new children of a split get the same `parent`. A chained assignment to `table.parent[table.node_count]` and `table.parent[table.node_count + 1]` says that more directly than two statements, and it runs before `node_count` moves up by two, exactly as now.

None of this should change any result. These are reference implementations that the tests compare against the library, so I am not adding a new test for them. The check is that the existing tree and split tests still pass, since any slip in the helpers would show up as a mismatch there. I will keep the edits to expression and layout, and leave `partition_node`, `split_statistic` and the chi-square bookkeeping alone.